The image and platform code depends on the game's screen surface type. The PNG writer takes a whole Surface, so a lower-level platform module has to know about a higher-level one. Saving a picture, or handing one to the window, should need only raw pixel data: a pointer, a width and a height. With that, the surface can live with the screens code, and platform code no longer points upward. Screenshots and golden-image tests must keep working as before.

Today `SavePng` in the SDL image code takes a `const Surface&` through a forward declaration, and its source includes "platform/surface.h". That and the window's `Present`, which also takes a Surface, are why the platform layer knows about Surface. The function only reads width, height and pixels, so I will give it a small read-only pixel view declared in "platform/images.h". Surface moves to "screens/surface.h" and gets a `View()` that returns its pixel pointer, width and height. I prefer this to keeping a forward-declared Surface in the SDL header. That header would still tie platform code to a screens type, and any other image sink would need the same dependency. A view also means no copy: it borrows the surface's buffer, so it must not outlive the surface. At every call site here the view is built and used in the same call.

Every caller has to change. In this golden-test helper, the include becomes the screens path and each of the three `SavePng` calls passes `shot.View()`. The comparison loop still uses `shot.W()`, `shot.H()` and `At()` on the Surface itself. The sim's `shot` command and the window's refresh hook also pass views now. The existing golden tests should still pass with their current references, which shows the saved pixels are unchanged.